The virtual servo mixes two jobs: it speaks the servo protocol (request and frame parsing, stored block, reset to factory settings, injected faults, counters, log lines), and it also drives a pseudo-terminal with its own thread, reply delay and baud pacing. So the protocol behaviour can only be tested through a real pty with real timing, and nothing else can reuse it. I want the protocol side usable and testable on its own, with the emulator behaving exactly as before. I also want to choose which folder a virtual COMn is published in, so tests do not touch the shared default folder.

Today ServoEmulator does everything on its thread. handleInput collects bytes into m_frameBuf and m_ignored, and hands a read request to handleRequest and a complete frame to handleFrame. Those two build or check frames, call takeFault, bump m_readRequests, m_frames and m_stored, and store into m_block, with withFactorySettings when the reset field reads "01". They log directly and queue answers with delay and pacing through queueAnswer. The run loop appends to m_received before parsing, and looks at m_frameBuf to know when to wake up for the frame-gap expiry. None of this can run without the pty, the poll loop and the clock.

I am moving the protocol state and rules into a separate responder class. The emulator keeps only what is about the wire: the pty, the job queue, the reply delay, the byte time and the frame-gap timer. The responder receives bytes and returns answers. Each answer carries its bytes, whether it goes out early, and the groupFrom index for Long37 and LongAck. queueAnswer turns these into Jobs unchanged. The fault enum, faultName, faultFromName, faultNames, defaultBlock, withFactorySettings and the printable and otherChecksum helpers move with the responder, and the emulator's header includes the responder's. The emulator still has to reach defaultBlock for an empty Options::block. The simpler alternative is to keep the logic in the emulator and add a "feed these bytes" hook for tests. I reject it because it would still tangle the protocol with the thread's state and locking.

Locking changes shape. The emulator keeps its one m_mutex and, apart from the setFault and setLogger calls in its constructor, calls the responder only while holding it. The responder has no lock of its own. block, setBlock, setFault, fault, faultRemaining, received, waitForReceived and the counters forward under that lock. queueAnswer and expirePartialFrame now expect the caller to hold the mutex, so the run loop takes the lock around expirePartialFrame and reads inFrame under it. handleInput does the expiry, receive, queueing, m_lastByteUs update and notify_all in one locked section. The user's logger must not run under the mutex, because a logger that calls back into the emulator would deadlock. So the responder's log lines go into m_pendingLog, and flushLog swaps that list out under the lock and calls log() after releasing it.

Some edge cases need care. In start(), the cleared partial frame now happens under the lock together with clearing m_pendingLog, so a frame cut off by a pulled cable does not run on into the new connection. Before, m_frameBuf and m_ignored were cleared outside the lock. The responder has to keep the old rules exactly: setFault maps a negative count to -1, faultRemaining is 0 when the fault is None, Silent also skips storing a frame, ack faults still store the block, and a byte that breaks a would-be frame is taken afresh. When a partial frame expires it should still log the ignored bytes as before. I need to check that dropPartialFrame does this. received() now comes from the responder, so bytes must be counted before parsing, as m_received was.

For the port folder, a new Options field carries a folder. publishAs uses it when it is set and falls back to servolink::ensureVirtualPortFolder() when it is empty. The header comment should no longer name only that function.

Tests should drive the responder directly. A read request should give a reply frame and count one read request. A frame split across two receive calls should still be stored. A wrong checksum should be acknowledged but not stored. Reset should restore the factory fields while keeping the name and tail. A fault count should run out after the given number of answers. Long37 and LongAck need the right groupFrom. Emulator tests should check that a logger calling block() does not deadlock, and that publishing with a temporary port folder puts COMn there.